The rule for turning a 0..1 host value into a stored parameter step is copied in several places. The effect has it, the link's skip-if-same-step check has it, and the VST3 plain-value conversion works it out with a scratch instance. The copies could drift apart. I want one source for the step calculation and the dead link helpers cleared away.

Right now the clamp-and-truncate rule lives in ShaperEffect::putParameter. EffectLink::putParameterIfNewStep re-derives it with std::min and std::trunc against rawMaximum. Component::normalizedParamToPlain takes a mutex, writes the value into a scratch effect, reads it back times rawMaximum, and then restores the old value. That is three copies of one rule, and the last is indirect and stateful. I plan to have the effect expose a const stepFor that shares one clamp helper with putParameter. Out-of-range and non-finite values then still clamp to 0 or 1, and an invalid index returns 0. EffectLink gets a stepFor that forwards to it, and the component can call it directly, so the scratch write-and-restore goes away.

In the same header, HostSideScope::active and editorOpen look unused, so I'll drop them. Callers still need checking. A test should check that stepFor matches the rawValue putParameter stores for negative, above-1, NaN and in-between values.